Calls to stored functions through the REST rpc route are too slow, and the cost grows with the body size. Clients send snapshots of several megabytes this way. Every call also pays for a catalog lookup of the function's signature and for extra round trips to set up the caller's role and claims.

I want an rpc call to cost little more than the function itself. That means no repeated parsing of big payloads, no catalog query on every request, and fewer round trips per request.

The existing behaviour must stay the same: argument matching by name, the 400 and 404 errors, and the 200 and 204 responses.

Today `RestApi::rpc` handles a body in several steps. It runs the body through a SAX pass (`TopLevelKeys`) only to collect the top-level key names. Inside `runAs` it queries `pg_proc` for every overload of the name and rebuilds each candidate's input list. Once a candidate matches, it sends the whole body as `$1` and unpacks it in SQL with `json_to_record($1::json) as x(...)`.

A multi-megabyte payload is therefore tokenised once here and parsed again by Postgres. The catalog query runs on every call. Separately, `runAs` goes through `run`, which opens a `pqxx::work` (its own BEGIN) and then sends the `set_config` statement, so there are extra round trips before any work happens.

For the body, I will scan the text by hand instead of parsing it. The scanner walks the top-level object and records each member as its raw value text. It skips whitespace. It follows strings through backslash escapes. It balances brackets while stepping over strings. It takes a bare token of alphanumerics, `-`, `+` and `.` for numbers, true, false and null.

Only the keys go through `json::parse`, so escaped key names come out right. Anything other than a single object with nothing after it, including an unterminated string or bracket, gives the same 400 PGRST102 as before. An empty body still counts as `{}`. Duplicate keys now collapse to the last one in a map.

Each argument then becomes its own parameter with a cast to the declared type: `$n::type`. For a quoted value I decode the JSON string so text parameters receive the real characters, except when the type is json or jsonb, which take the literal as is. A literal `null` becomes `null::type` without a parameter. Deep validation of the values is left to Postgres.

One thing to check: array or object values for parameters that are not json now reach the cast as JSON text. I need to check how those declared types accept that. I prefer this to keeping `json_to_record`, because that approach forces the database to re-parse the whole document.

For the catalog, I will cache the parsed signatures per function name for 30 seconds behind a mutex. That means a `Procedure` type with inputs, required count, returnsSet and returnsVoid, plus `m_procedures` and `m_cacheMutex` in the header. If nothing cached matches, I query again fresh before returning the 404. That way a newly added overload is found right away. The 404 hint no longer promises a single unnamed json/jsonb fallback, since no such fallback is attempted. Set-returning calls become `from call r` with no lateral join.

For the round trips, `runAs` will open a `pqxx::nontransaction` and send `begin` together with the quoted `set_config` calls in one exec. It commits on success, rolls back on any other exception, and drops the connection if the rollback itself fails. A broken connection releases nothing back to the pool. The callback type therefore becomes `pqxx::transaction_base &`. Every `runAs` lambda has to change to match: read, insert, update and remove here, and the device-login handlers.

Tests should pin down several cases. Keys containing escapes. String values with `\"` and `\\` reaching a text parameter intact. Strings passed to json parameters. Numbers, booleans and explicit null. Nested objects or arrays, with brackets inside strings, given to json parameters. Trailing garbage, a non-object root and an empty body must give 400. An unknown key must give 404 with the parameters listed. A void function must give 204, and set-returning functions must give an array. An overload created after the cache is filled must be found on its first call. A failing function must roll back and leave the pooled connection usable.